The alarm settings (rules, thresholds, per-service overrides, sound, an optional command) can be edited only by hand in the settings file today. Preferences needs an alarm page. Its values must be shown from the file and saved back there when the user presses OK, so operators can tune alarms without editing the file.

The app header has no access to alarm settings yet. OnPreferences builds CPreferencesDialog over the viewer settings record and ignores how the dialog closed. It then always runs syncReceptionSettings and saveSettings. AlarmSettings lives in its own "ServiceAlarms" section, read and written by loadAlarmSettings and saveAlarmSettings. It is not part of CViewerSettings, so the record path cannot carry it. I want two app methods. storedAlarmSettings reads the section from the settings file, falling back to the defaults. applyAlarmSettings saves what the dialog returns. The main frame calls applyAlarmSettings only when exec returns Accepted, and the record steps still run either way.

One edge case is a settings file that failed to load at start-up (loadError is nonzero). That file must never be written over, so applyAlarmSettings returns early in that case. A failed save goes through tellSettingsNotSaved. Nothing hands the values to an alarm engine yet, so I'll leave a TODO there. Tests should check three things: the stored values come back unchanged when loaded, Cancel writes nothing, and nothing is saved after a load error.